In the main window's filter box, pressing Enter should run the Go command. Today it does nothing. When the box's drop-down list is open, Enter should keep its usual job of taking the highlighted mask. Tab should also reach the filter box, so the window works from the keyboard alone.

CMainFrame has no PreTranslateMessage of its own, and it keeps FrameWindow's TabStops as they are. So Enter in the filter box goes to the combo box, which probably swallows it, and the tab order leaves the box out. I will override PreTranslateMessage to catch WM_KEYDOWN with VK_RETURN when the target is m_filterBox or a child of it. I need the child check because, if it is an editable combo, the keystrokes go to its inner edit control. I will then send ID_GO through RouteCommand, so it takes the same path as the toolbar button. When CB_GETDROPPEDSTATE reports the list as open, I let the message through, so Enter still picks the highlighted mask and closes the list. m_filterBox may be null before the window is created, so both overrides check it first.

For Tab, I override TabStops and put the filter box at the front of the base list. I still need to check that the base walks the stops in that order. Tests should cover four things: Enter in the box's edit control runs Go once, Enter with the list open only makes a selection, Tab reaches the box, and Tab moves on to the panes afterwards.